The bridge between the page and the private world can only settle one call per reply. Every answer travels back as "<name> <n> <1|0><json>" and goes to window.__quibResolve. When the native side wants to return the results of several calls in one reply, it has no way to do so. It has to answer each call on its own, which costs extra round trips. We want the GTK reply path and the page relay to carry an answer that covers several calls. The page relay should pass that answer to a page-side function, window.__quibAnswers, and single answers should keep working exactly as they do now.

Right now GtkMessageReply::answer builds a string that starts with '1' or '0' and continues with the JSON text. It wraps that string in a JSCValue and returns it through webkit_script_message_reply_return_value. The relay script listens for quib:answer. It checks the "<name> " prefix and finds the next space. If that space lies past the prefix and window.__quibResolve is a function, it calls the function with the numeric id, the ok flag taken from the character after the space, and the rest of the string. So the only signal the format has is that one character after the id, and today it only means ok or not ok.

I'll add a third value for that character: '*' means the rest is the text of several answers. On the native side I'll pull the string building into a private settle(kind, rest) helper. answer will pass '1' or '0', and a new answer_batch override will pass '*'. That keeps the GBytes/JSCValue plumbing in one place. answer_batch is probably declared on MessageReply in another file, and that file needs checking. The caller that gathers several results also needs a look. Giving batches their own event or their own reply type would be more machinery than one marker character needs.

In the relay, I'll bail out early when no space follows the id. The existing b > a check only covered the resolve path, and the batch branch reads d[b + 1] before that check would run. If the marker is '*', the relay hands d.slice(b + 2) to window.__quibAnswers when that is a function and otherwise drops the answer. Either way it returns and never reaches __quibResolve. The batch branch does not check b > a, so a batch with an empty id still gets through. That is harmless, since the batch text carries its own ids. A single answer whose JSON begins right after the flag is unaffected, because the flag character comes first.

Tests should check several things. A '*' reply reaches __quibAnswers with the text after the marker and does not call __quibResolve. '1' and '0' replies behave as before. A detail with no space after the name is ignored. A missing __quibAnswers function drops the batch quietly.